When a peer removes a link, or a broker shuts down, while a key callback on the receiving broker is still running, the removal can hold up traffic that has nothing to do with that key. For example, the acknowledgement of a blocking put of another key may never arrive, or shut-down may hang on a callback that does not return. An unlink during a callback should answer promptly and let other messages through. The value already called back should stay, and later values should no longer land. Shut-down should wait for a running callback, but only up to the peer-wait bound.

Broker b receives a value for k over link l and runs its callback. Meanwhile a unlinks l, so b has to remove its side of the link. That removal probably runs on b's handler thread, the same thread that carries other incoming messages. If the removal waits for the running callback to finish, everything queued behind it on that thread waits too. One of those messages is the acknowledgement of b's own blocking put of an unrelated key u. So one slow callback turns into a stuck put elsewhere, and a's "unlink" may be reported as failed. Shut-down has the same shape: it should let a running callback finish, but a callback held indefinitely must not keep it waiting forever.

I want both situations covered end to end with real brokers. I also want a stuck thread to show up as a failure within the tests' own waits rather than as a hang. The brokers therefore start with QUORAL_TEST_PEER_WAIT_MS=5000 alongside the debug level, so any peer wait gives up after 5 s. A small fixture builds the common start: two brokers, two keys k and u linked from a to b as l and lu, and a value "first" put into k. The fixture waits until b prints its keyevent for k. It can optionally first "hold" k, so the callback is still running when the test acts. I run each scenario with and without the hold, because a callback that has already returned and one that is still running take different paths through the removal.

For the unlink scenario, "unlink l" must answer "unlink l ok", and a must never log "Remote unlink failed". b's blocking put of u must answer "put u ok", and a must see "fromb". After release, a puts "after" into k and then "marker" into u. Once b has "marker", anything sent on k before it has had its chance to arrive. Checking that k is still "first" and that exactly one keyevent k line was printed then shows the value put after the unlink did not land. Counting keyevents rather than only checking the value also catches a second callback that rewrote the same text.

For shut-down I use three cases. In the first, the callback has already returned. In the second, shut-down runs in the background while the callback is held. A ping still answers, "shutdown done" has not been seen, and after "release k" it is printed. That shows shut-down really waits, and that the driver keeps serving commands meanwhile. In the third, the callback is held past the bound. Shut-down must then finish on its own, and I give the ask 30 s, well above the 5 s peer wait. The release comes afterwards. Every case ends with quit and a zero exit status, so a callback released after shut-down cannot crash the process.

The broker's removal path itself has to change so that it no longer blocks the handler thread behind a delivery, and shut-down needs a bounded wait for running callbacks. The test driver needs hold, release and a background shutdown command, which still need a look where they are handled. The lower-level suites get matching cases. One runs a blocking put whose link is removed from inside the delivery, through a hook before the acknowledgement token, and expects KEY_FAILED well under the peer wait. The other unlinks a multicast link during a held callback.

I keep these new tests next to the other link tests, under their own heading for removals during a key callback, so that they read as one group.